Several test suites begin with the same long block of setup code. Each one creates private config and temp folders, points the program at the stage folder, copies the user archives into a scratch folder, sets the archive and job paths, and opens the archives. The copies have already drifted apart, and when a step fails the test reports only a bare check failure with no explanation. I want one shared way to prepare the program for a test, with a readable error message when a step fails.

In this suite, initTestCase checks that the temporary dir is valid and sets BV_CONFIG_DIR and BV_TEMP_DIR under it. It calls app.ImpostaCartellaProgramma on BV_STAGE_DIR, creates "utente" and "lavori", and copies LibEdi.dat and UsFile.dat into "utente". It then sets PathArchUS and PathLavori and calls ImpostaApp and ApriArchivi. Some other suites do almost the same, except that their PathLavori is the temp dir's root rather than a "lavori" subfolder. So I'll put this in one helper, test::PreparaProgramma(app, dir, ...), in common/ProgrammaProva.h. By default it uses a "lavori" subfolder, and passing an empty QString means the dir root, which keeps each suite's current layout.

A QVERIFY inside a helper only returns from the helper, and the caller would carry on. So the helper returns an error string that names the step that failed, such as an invalid dir, a failed copy of a given file, or ApriArchivi failing. The caller checks it with QVERIFY2. The suites should behave exactly as they do now, and a failed preparation should show its message in the test output.